Printing keeps its own copy of the drawing code: lines, circles, polygons and point lists are drawn by hand on a painter, with pixel rounding and paper colours handled separately from the painter-based drawing the rest of the display uses. Each fix or new primitive on the shared side has to be repeated for printing, and the two already drift apart. I want printing to use the same painter drawing. Printed output must not change: lines black at the set width, coordinates rounded to device pixels, polygons in their own colours, and list colours turned for white paper.

Today the printer stream does three jobs in one class. It takes over or opens a painter on the device: it reuses an active painter if one exists, and otherwise sets the document title, begins its own painter and throws if that fails. It builds a round-capped black pen whose width comes from the logical DPI. It also implements every primitive itself. Line and Circle round to pixels. DrawPolygon uses the polygon's own colours. DrawPoints inverts colours for paper when UseColors is set. After every coloured draw it calls SetColors(clBlack, clNone) to reset the pen. Apart from where the colours come from, this is what a general painter stream already does, so the copy exists only because printing needs rounding and different ink.

My plan is to derive the printer stream from the shared TPainterStream and keep only what is truly printer-specific. There is an ordering problem: TPainterStream needs a live painter in its constructor, but the printer stream only gets one while it is being built. I will move the painter's lifetime into a small base class, TPrintDocument, that owns the device reference, the optional own painter, the destructor and EndDocument. It has to be listed before TPainterStream so C++ constructs it first and TPrintDocument::Painter() is valid when passed on. The printer stream then passes scale 1, an empty third argument and true, which I expect turns on pixel rounding; I still need to confirm that against TPainterStream's constructor. The pen width stays max(1, round(logicalDpiX * LineWidthInches)) and is set with SetPen as lsSolid. I also need to check that the shared pen still uses round caps and joins as before.

For colour, I am not copying the draw methods with small tweaks. Instead I will override one hook, Ink(Color, Source). Stream-level drawing returns clBlack. Polygons keep their own colour, which matches the old DrawPolygon, since it did not invert. Point lists go through PaperInverted, which matches DrawPoints. The plain fill returns clNone, matching the old default brush. This only works if TPainterStream asks Ink for every colour it sets and uses the stream source when a point list has UseColors off. If the hook or the source enum does not exist yet, I will add it there. The header will lose the members and overrides that now live in the base classes.

Text needs care. It used to assume the pen was black because every coloured draw reset it afterwards. The shared stream probably leaves the pen in whatever colour it last drew with, so Text will set the painter's pen to black itself before drawing. The ascent offset and the metrics-based TextHeight and TextWidth stay as they are, now read through Painter(). PageWidth and PageHeight go through Device().

Some edge cases must survive the move. When a print preview already has an active painter on the device, nothing should be begun or ended and the title should not be touched, which the early return keeps. When the stream begins its own painter, a failure still throws EIOError before any drawing state exists. On a very low-DPI device the line width must still be at least one pixel. A list with no colours of its own must print black, not inverted.

A test should draw onto an image or PDF device. It should check that a line comes out black at the expected width on pixel-rounded coordinates, and that a coloured polygon keeps its fill and outline. It should check that a coloured point list comes out in PaperInverted colours, while an uncoloured one comes out black. Text drawn right after a coloured polygon must still be black. Separately, a device whose painter is already active must be left active after the stream is destroyed.